Two places that clean up leftovers from crashed runs use the same hand-written check: parse a PID out of a file or folder name and decide whether that process is gone. One is the stale ".*.part" file sweep, the other is the "open-*" scratch folder sweep. The check should exist once, so both sweeps behave the same and stay that way when it is fixed or tuned.

Right now the part-file sweep matches each candidate name against the `ours` regular expression and takes capture group 1 as a pid_t. It skips the entry if the pid is not positive, if it equals our own getpid(), if kill(pid, 0) succeeds, or if errno is anything but ESRCH. Only a name whose owner is confirmed dead gets removed. The scratch-folder sweep in another file repeats this logic almost exactly. I'm moving the check into a shared DeadProcess::leftBehind(name, pattern) helper under common/platform. Each caller keeps its own regex, because the name formats differ. The helper only answers whether the owning process is gone.

With the check moved out, signal.h is no longer needed here. unistd.h and sys/stat.h stay, and the stat call later in the loop still uses sys/stat.h. The helper needs to keep the conservative rules: no match, a pid that is not positive, our own pid, a live process, or an EPERM result must all leave the file alone. Tests should pin each of those down, plus the case of an unused pid, which should count as left behind.